The error overlay that reports scripting errors and warnings should stop reaching into the debug console and panel class for its shared helpers: the debug font, the font name, and the bracket-to-angle conversion for engine messages. Today the overlay includes the debug UI header just to use these, so it is tied to the whole console and panel implementation, and in turn the debug UI is tied to the main UI class. I want the overlay and the debug UI to share those pieces from one common place. The overlay's look and behaviour must stay exactly as they are.

The overlay code in UI::showErrorOverlay calls DebugUI::createFont, reads DebugUI::fontName to get the font from fintu::renderer and to build the text and title font strings, and formatMessage runs DebugUI::bracketsToAngles over the message. The overlay needs this because the label reads square brackets as formatting tags, and engine messages begin with "[file:line]". None of it has anything to do with the console or the panel. They are just shared rendering utilities that happen to live on DebugUI, so the overlay pulls in DebugUI.h for three small things. On its side, DebugUI leans on UI::getInstance and UI::getUIDataset, which ties the two classes to each other both ways.

I'm moving the font creation, the font name, escapeTags, bracketsToAngles, the modifier-key checks and the dataset lookup into a DebugCommon unit. I prefer that to keeping static forwarders on DebugUI, because forwarders would still make the overlay include the console header. In this file the work is mechanical: swap the include and qualify the calls with DebugCommon. The text scale math, which uses dpi, scaleY and font height with the 1.0 fallback, stays untouched, as do the button sizing and the title colours.

Elsewhere, the DebugUI files drop their own copies of these helpers and call DebugCommon. They also find the host through findGameUiHost instead of UI::getInstance. One edge case is that createFont still has to be idempotent, returning early when the renderer is null or the font is already registered, because the overlay and the console may both call it. For testing, the overlay should still render an "[file:line]" message with angle brackets instead of swallowing it as a tag. It should also register the "debug" font only once when both the overlay and the console open, and keep its title and button sizes unchanged.